The IND$FILE tests exercise only the DFT path, so the screen-frame (CUT) transfer mode and the progress window go untested. Some hosts and terminals can only move files through screen frames. For those, we need tests showing that text and binary files in both directions arrive intact, including empty files, every byte value and full frames. The tests should also cover a user abort, a host-side abort and a missing host file: each must end cleanly, leave the local file untouched and return the host to its command line. The progress window needs the same coverage: it should show the transfer, close itself, and hand the application's event handlers back.

The test file drives the transfer component against a fake host. So far that host only speaks DFT, with structured fields, a DDM query, and records that the host checks for layout and size. The fake host is gaining a CUT mode alongside it. In that mode it skips the query and writes frames into one modified input field that covers the screen. Enter returns the terminal's answer and PF2 returns its abort. The transfer component is also gaining a screen handler for this. I want the test file to cover that path the same way it covers DFT, reusing the existing rig, the file store and the host's transfer log.

I'll add a small helper that builds CUT options: Cut on, CtrlZ on, and a configurable number of frame characters. Quadrant switching is the part most likely to break, so binary data needs a pattern that runs through every byte value first and then keeps changing quadrant. Null is a special case in the fake encoder, since it only fits one slot in quadrant 2, so the all-bytes pattern matters. Under the "Files moved" heading I'll run text and binary in both directions across VM, TSO and CICS hosts, plus an empty send and a receive large enough to fill several frames. For all the cases I set the frame size to CutFrameLimit - 1, the largest the host allows, and for that one I check that the log shows at least four records. When a received file doesn't match, a bare size mismatch is useless, so the failure message should print the first differing offset with hex on both sides.

Ending early has three cases. In the first, the user aborts partway through, in both directions, from the fourth update callback. The component has to send its abort answer on the next frame. It must keep its screen handler registered, because the host confirms with its own abort frame and needs an answer, otherwise it stays inside its transfer program. So I'll wait for state stNone rather than asserting right away. The message must stay ftUserCancel and not be replaced by the host's text. The log must show Cancelled with CutAbortFile, and a received file must keep its old contents. The best proof that the host really left its transfer program is running a second transfer on the same rig and checking that it succeeds. In the second case, the host gives up after two frames: the component must report the host's TRANS99 text trimmed and leave the local file alone. In the third, the host file doesn't exist, so the host aborts before acknowledging: I expect the TRANS34 text and no running event.

The progress window needs its own test because it temporarily takes over the component's events. I'll call run() with the dialog enabled and poll the top-level widgets with a 5 ms timer, collecting each distinct message the window shows. The window's auto-close takes three seconds, which is too slow for a test, so I'll shorten its timer to 300 ms once the window appears. Then closing between 250 ms and 2500 ms after "File Transfer Complete." shows the close is timed and not instant. When the completion text appears I'll also check the untitled window's 296x71 size and save a grab as a test artifact.

After run() returns, none of the rig's own counters should have moved, since the window held the events. Calling OnComplete, OnAborting, OnRunning and OnUpdateLength directly should then bump each counter by one, which proves the original handlers were restored. Every test also waits for the host's screen count to advance, to confirm it is back at its command line.

This needs the run-window header plus QApplication, QLabel and QTimer. The test reaches into TfrmRun's Timer1 and lMessage, so those members have to be accessible from the test.